The assembled device tree has no board/tmp directory, but device code expects a writable temporary folder under board. Assembling a device should create board/tmp alongside board/bin and board/dev, and the layout test should check for it.

The AssembleDevice test LaysOutTheDeviceFolder loops over a fixed list of folders and asserts that each one exists as a directory under the device root. It covers the app subfolders, configfs, board, board/bin and board/dev, then checks that instruments and bootenv in app/bin are executable. Nothing in the list requires board/tmp. Code that runs inside the assembled tree probably writes temporary files there, so leaving the folder out means assembly produces a tree that does not match the real board.

The fix belongs in the assembly code that already creates board/bin and board/dev. I still need to find where that happens and add board/tmp in the same way, not rely on something creating it lazily later. The test should pin this down by adding "board/tmp" to the existing folder list. The loop's streamed folder name then reports which entry is missing. The executable checks stay as they are.